The test helpers that read pdfinfo's report have two near-identical copies of the same code: one gives the page count and one gives the page size. Each starts pdfinfo, scans its output and cuts off its own label using a hard-coded offset. Tests that need other report lines would add more copies. I want one place that reads any labelled pdfinfo line, with the existing helpers kept and behaving as before.

Right now pdfPages and pdfPageSize each start pdfinfo on the file and wait up to 60000 ms. Each then splits standard output on newlines and looks for a line starting with "Pages:" or "Page size:". They skip the label with mid(6) or mid(10), and those offsets have to match the label length by hand. pdfPages returns toInt of the rest, or -1 if no line matches. pdfPageSize returns the trimmed text, or an empty string. I will pull the process handling and the scan into one helper that takes the label text. It matches label plus a colon and cuts label.size() + 1 characters, so the offset follows the label and is not counted by hand.

pdfPageSize becomes a one-line call. pdfPages needs care about one edge case. Before, a "Pages:" line that did not parse returned 0 from toInt. Now I use toInt with an ok flag and return -1 whenever there is no number. So a missing line and an unparsable value both give -1, which is a slightly tighter result. Tests that call these helpers should still compare page counts and "Page size" strings the same way. A check that a non-PDF path gives -1 would pin down the new fallback.